The province picker screen draws its rows with the in-house table view, which keyboard users and screen readers cannot navigate. Make the list a standard item view: picking a row moves the mark, the keyboard starts on the marked row, and each row announces whether it is chosen.

Today SCListViewController holds a public QPointer<TableView>. It registers SCCityCell under SCListClient::kCellIdentifier, sets the client as the data source and calls reloadData when provinces arrive. Rows are widgets that this toolkit lays out itself, so there is no selection model and no focus movement from keys. Screen readers get only the accessibleName of each cell. I'll swap in a QListView fed by the client's model with a row delegate. I choose this over patching TableView because Qt's view already handles keys, focus and accessibility. The pointer becomes private. saveCity moves under public slots, since the bar button connects to it. A private showMark keeps the selection on the marked row.

The tricky edge is an empty selection. A screen reader's pick clears the selection first, so the mark should be restored with a queued call. Restoring it at once would fight the pick. The destructor still deletes the view before the client, because the delegate reads the client during teardown. Tests should find the view by object name and click viewport rects. They should also check that currentIndex equals the marked row and that AccessibleTextRole ends in "已选中" only on that row.